Every channel data class (mic input, music input, KTV output, effect) keeps its own copy of the response-curve bookkeeping: the graph size, the point arrays, the baseline, and the code that copies EQ results into them. These copies have already drifted apart. I want one shared behaviour so every channel's curve is laid out and refreshed the same way, and later fixes land in one place.

Right now the KTV output's SetCurveRect stores the rect's height and width in m_nGraphHeight and m_nGraphWidth. It calls LayOutChannelCurve on m_aCurve and m_aCurveF, then passes the rect to m_EQ.SetGraphSize. RecalcCurve sets m_nBaseline to DbToY(0.0, height) + 10, calls m_EQ.RecalcCurveF, and copies only the float Y values. The mic and music inputs recalculate both curves and copy both Y sets. The music input also recomputes each float X with FreqToXExact plus 40. The effect data has no baseline at all. So the same state is handled slightly differently in each class.

I'll move the arrays, sizes and baseline into one CChannelCurveState member. It will offer SetGraphSize(rect, eq), UpdateBaseline, TakeResponse and a float-only TakeResponseF. The output keeps its float-only refresh instead of being forced to recompute the integer curve. The headers' getters forward to the member, so callers don't change. One thing still needs a look: whether LayOutChannelCurve already sets the same X values the music input recomputed. Tests should pin down the baseline formula, and that the points after SetCurveRect and RecalcCurve match the old results for each channel.